When a register connects to a cluster node that is still joining the others, the connection succeeds, but the node refuses work. The failure then only shows up at the register's next command. Opening a connection should detect a node that is not yet ready and fail right away, with the usual no-connection message, so the register moves on to the next node immediately.

Right now `Conexao::abre` opens the database, sets the session's lock and idle limits, and then runs `set session wsrep_sync_wait=1`, ignoring the result. The comment says a server without the cluster simply refuses it. After that the connection counts as open. A Galera node that is still syncing accepts the connection and even this setting, but answers real work with error 1047. So the register believes it is connected and fails later, in the middle of a sale.

The plan is to first confirm this really is a cluster node. The set must succeed and `select @@wsrep_on` must return 1; otherwise I return quietly, because a standalone server, or one that ignores the setting, needs nothing more. On a cluster node I read `show status like 'wsrep_ready'`, taking column 1 as the value. If it is not "ON", I log a warning naming `Server`, finish the query, close `banco_`, and throw `ErroBanco(MensagemSemConexao(), 1047)`. Using the same code the server itself would give probably lets the existing failover path treat this like the error it already handles, but I still need to check that the caller switches node on that code. If the status query fails or returns no row, I keep the connection, since I can't tell it is unready. The comment on the lock timeout also needs to change, so it no longer promises the transaction is run again. A test should cover a non-ready node (wsrep_ready OFF) causing abre to throw 1047 with the connection closed, and a non-cluster server connecting as before.